The main window builds the create-theme window itself. It reloads theme slots, constructs the window and logs a failure to open, all inline. That logic belongs with the create-theme window. The goal is for the main window to only ask for the window to be opened or brought to the front, with the same behavior as today.

Today OnCreateTheme does four things. If createTheme_ exists and has an hwnd, it calls bringForward and returns. Otherwise it calls loadThemeSlots(state_) to get a fresh slot list, resets the pointer, and makes a new CreateThemeWindow with state_ and modelsHub_. If open(instance_) fails, it logs a systemFailure line. This is the only reason the main window includes slots/theme_slots.h. It also couples the main window to details of how the create-theme window gets ready.

I'll move this sequence into a free function next to CreateThemeWindow, declared in its header. The function takes the unique_ptr by reference, along with the state, the HINSTANCE and the models hub, so the main window keeps ownership. I prefer a free function over a static member because it leaves the class interface unchanged. The behavior has to stay exactly the same. Slots are reloaded only when a new window is created, and a pointer to a window already closed (null hwnd) is reset and recreated. The header now needs <memory>, the theme_slots include moves to the create-theme source file, and the main window drops that include. To test this, a second request while the window is open should bring it forward without rebuilding it. After the window closes, a request should build a new one with reloaded slots.